The network file readers write link bookkeeping, namely the crosspoint change byte and the server status byte, straight into the shared Variables store. That state belongs to the file-mode link and not to the model. The readers should hand these bytes back to the caller, so the link can own its polling state and the store holds only model data.

Today readXptMap sets v.byXptChange once it has parsed either layout, and readStatus sets v.byServerStatus from the file's first byte. Both fields are only used to decide whether a poll has something new and whether the server link is up, so they are link state sitting in Variables. The file-mode link is becoming its own class that keeps its own byXptChange and byServerStatus. For that, the readers have to give these bytes back instead of storing them. For readStatus the byte is the only thing it produces, so I change its parameter to a quint8 reference. For readXptMap I add a trailing optional quint8 pointer defaulting to nullptr, because the map itself still goes into v and some callers may not need the byte. I still need to check every caller.

The rule that matters is that the change byte is written only on success. The existing test insists that a failed map leaves the previous value so the next poll reads it again, and both success returns have to keep that. The tests switch from v.byXptChange to a local byte, including the failed-read case that expects 77. The refusal table gets a side-byte parameter for its readers. The header and the Variables fields need updating to match.